The node store's arena allocator grabs a fresh chunk from malloc in two places, allocate_slow and reserve, and each one repeats the same steps: allocate the header plus data, throw bad_alloc on failure, record the size, link the chunk onto the free list, and add it to the reserved byte count. The two copies can drift apart, for example in the bookkeeping or in the alignment assumption. I want one place that gets a new chunk, with allocation behaviour, memory accounting and alignment left exactly as they are today.

Today allocate_slow and reserve each malloc sizeof(Chunk) plus the data size and throw std::bad_alloc on null. Each then sets size, pushes the chunk onto chunks_ via next, bumps reserved_ by header plus data, and takes the data start as the byte right after the header. reserve relies on that start being aligned to 16 because the header is two words, and says so in a comment. allocate_slow rounds the start up to the requested alignment anyway. The two sequences are the same apart from the size and what happens with the returned pointer.

I'll add a static helper on Chunk that takes the data size, the list head and the reserved counter by reference. It does the malloc, the failure check and the linking, and returns the data pointer. The alignment note moves into the helper's comment, since that is where the guarantee lives. I'm passing chunks_ and reserved_ in rather than making the helper a NodeStore member. That keeps it tied to the chunk layout, and Chunk is already a nested struct of NodeStore, so it stays private. Callers keep their own logic. allocate_slow still aligns the result and decides whether the new chunk becomes the current one, based on whether `alone` is set. reserve still sets cur_ and end_ from the returned pointer and size. The early return in reserve for size zero or enough room stays before the call, so no zero-sized chunk is created. The destructor's walk over chunks_ needs no change, because the list shape is the same.

Existing tests should pass unchanged. A test worth keeping pins a few things down. After reserve(n) followed by allocations totalling n, no further chunk appears. reserved_ grows by header plus data per chunk. Pointers from reserve-backed chunks are aligned to at least 8. Oversized allocations still go into their own chunk without discarding the room left in the current one.